The night module reads a folder's files itself, pulling the house-rules file format into code that should only compute a night. Windows such as the archive viewer build a store and check files on their own. Reading an archived night should live with the app's other disk access, not in the night or the windows.

Today `ReadNight` reads the settings file, then `veskrule.ini` through `ReadHouseRules` (a missing file means no house rules), then the score file, and hands them to `RebuildScoreboardOf`. Because of it, night.cpp includes the house-rules format and night.h includes the session store. The archive viewer is a caller: it builds a `SessionStore`, throws if the settings or score file is missing, and only then calls `ReadNight`. The night code therefore knows about disk formats, and a window reaches store types directly.

I am deleting `ReadNight` and its include, and moving the read of an archived copy into the app layer that already owns the archive listing. The viewer then makes one call for a copy. That read must keep the current behaviour: it only reads and never creates a missing file, it names the missing file in its error, it uses the copy's own `veskrule.ini`, and it writes nothing. `RebuildScoreboardOf` stays as the pure entry point.

Any remaining callers of `ReadNight` still need a look, probably tests and the report tool. A test should pin two cases: a copy missing its score file fails with the file named, and a copy with its own house rules rebuilds using them.